A shown text is decoded in the language file's code page only for a prefix of it. That fails when a translated message comes after a file name or a number, or when two messages sit in one question. Every language text in a shown line should be found, wherever it falls, and read in the file's code page. Everything else in the line should stay Windows-1252.

Today `language_text_length` returns how far the longest language text matches from offset 0 of the shown string. `interfaceText` then decodes that prefix in the file's code page and the rest as Windows-1252. The export path now builds lines such as a file name, an indent, a count and then `Msg_qso_absents`, and questions that join `Msg_qso_sans_date`, a list of numbers and `Msg_export_sans_eux`. A prefix rule mis-decodes the accented letters in those later messages. I'll return an ordered vector of start/length spans instead. The scan walks the string, takes the longest text that matches at each position, jumps past it, and steps one byte when nothing matches.

I could scan for every text, but pure-ASCII texts read the same in any code page. Short ones would also match inside names and paths, so I'll only search texts that have a byte of 0x80 or above. `interfaceText` then alternates between the two decodings. The tests should cover a message after a file name and number, two messages split by numbers, a callsign with high bytes but no message, and an empty string.